The code that encodes a Unicode code point as UTF-8 exists twice, written out separately. One copy is a private helper in the JSON parser's \u escape handling. The other is inline inside the UTF-16 to UTF-8 conversion in the string utilities. The two copies can drift apart, and a fix to one can be missed in the other. There should be one shared encoder that both places use, with no change in output.

The JSON Parser has a static putUtf8 that it calls after decoding a \u escape, including the case where it combines a high surrogate and a following low surrogate into cp. utf16ToUtf8 carries the same four-branch encoder inline, switching on 0x80, 0x800 and 0x10000. It runs after replacing a lone surrogate with 0xFFFD. The two copies are identical, so the duplication is the only problem. I could make the parser's static member public for the utilities to call, but that couples string utilities to the JSON code. The better direction is to add a free function next to utf8ToUtf16 and utf16ToUtf8 in the utilities, declare it in the header with a short comment, include that header in the JSON file, and call it from both places.

The body moves over unchanged, so behaviour stays the same. It still does no range checking above 0x10FFFF, and it still encodes a lone surrogate if the parser passes one through; whether the parser can still need a look. A test should confirm byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should cover a JSON surrogate-pair escape, and cover utf16ToUtf8 on a pair and on an unpaired surrogate.